The print path computes its own centre crop when a picture's aspect doesn't match its placement. The page preview draws its own cut of the same picture, so the two can disagree in rounding, clamping or the tolerance for "close enough". What the preview shows should be exactly what gets printed. The print crop should come from the same central-cut logic the preview uses, so the two cannot drift apart.

Today placementCrop works out the placement size in device pixels from right/left and bottom/top. It converts that to inches with dpiX and dpiY and compares the placement aspect with the picture aspect. Within a 1% tolerance it returns nothing. Otherwise it trims width or height, rounded and clamped to at least 1 pixel, and centres the cut. The preview has its own logic, which queue::cropImageCut in queue/page_preview.h returns as a PictureCut with x, y, width and height. Having two implementations is the cause of the problem. Any difference in tolerance, rounding or the side chosen would mean the printed crop isn't the one the user saw.

Rather than keep this copy in step by hand, or move the preview onto the print code, I'll have placementCrop call cropImageCut with the picture's width and height, the placement and both dpi values. It turns the cut into an enhance::PixelRect (x, y, x+width, y+height) and passes nullopt through when no cut is needed. This keeps placementCrop's signature, so cropToPlacement and its other callers stay as they are. I still need to check that cropImageCut returns nothing in the same degenerate cases: zero or negative placement size, non-positive dpi, an empty picture. I also need to check it uses the same near-match tolerance, since those are the behaviours print callers rely on.

Tests should pin three things. The PixelRect for a wider and a taller placement should match the preview cut exactly. An almost-matching aspect should produce no crop. Invalid input should give nullopt.